PDF output can only hold the printed table today. The window, the CLI and the web page all write their PDFs through this module, so any other print, such as a differently laid out document, cannot become a PDF through the same path. Any print should be writable as a PDF with its own title. It should keep the same guarantees: a stop means nothing is kept, and a file is replaced only when complete.

Right now `SchreibePdf` builds a `PdfSurface` titled with `DruckTitel(in)` and calls `DruckeTabelle` on it directly. `SpeicherePdf` wraps that call in `SpeichereDatei`. So the PDF writer knows only the table. Because the title comes from the `PrintInput`, another print has no way in. I want a job that draws on a `DrawingSurface` and returns false when stopped. That job is passed together with an explicit title. The file-writing path through `SpeichereDatei` then works the same for every print.

I keep the existing `PrintInput` overloads as thin delegates. They wrap `DruckeTabelle` in a small local helper, so callers and output stay the same. I considered making callers build the surface themselves, but that would duplicate the stop-means-drop contract. The helper's lambda captures by reference, which is only sound because the job runs inside the same call. The header comments need to say what a job is and what gets raised. Tests should check three things: the table overloads still write the same PDF, a job that returns false leaves no file and returns false, and the given title reaches the document.